On a processor with SSSE3, the row passes (SwapRedBlue, TakeBlack, SplitYmc) always take the sixteen-pixel SSSE3 blocks. The plain per-pixel code then only handles the few pixels after the last block. The unit tests therefore never check the plain path across whole rows on a developer or CI machine, and a bug in it would only show up on older processors. The tests should run every pass on both the plain path and the SSSE3 path. The SSSE3 run should be skipped cleanly where the processor lacks it. Production behaviour should not change.

At present each pass asks HasSsse3(), which caches __builtin_cpu_supports("ssse3") in a static const bool. When TARVO_ROWS_SSSE3 is defined and the check is true, the pass runs the SSSE3 helper over the whole blocks. It then hands the remainder to the plain function. Nothing can turn the SSSE3 route off at run time, so the tests' widths (0, 1, 5, 15, 16, 17 and so on up to 656) only ever exercise the plain code on the tail.

I'll turn the cached value into a mutable static returned by reference, UseSsse3(). It is still asked of the processor once, so production code sees the same answer. Next to the passes I'll add a small testonly namespace, declared in a separate PixelRowsTesting.h, with two functions. Ssse3Available() reports the processor's answer, or false when the SSSE3 code isn't compiled in. ForcePlain(bool) sets the flag to !plain && Ssse3Available(), so it can never enable SSSE3 on a processor without it. When TARVO_ROWS_SSSE3 is undefined it does nothing. I prefer this hook over, say, exposing the Plain helpers. It keeps the public functions as the thing under test, including the split between blocks and tail. Keeping it in a separate header makes it obvious it isn't part of the normal API.

The tests become a value-parameterised suite over Path::Plain and Path::Ssse3. SetUp skips the SSSE3 case when Ssse3Available() is false, and otherwise forces the path. TearDown restores the default with ForcePlain(false), so state doesn't leak into later tests. The flag is global and not thread-safe, which is acceptable for single-threaded gtest runs. The existing checks against per-pixel rules at every width then pin down both paths, including the mask cases of TakeBlack.